The simulated logger can refuse, delay or drop a request, but it has no way to break a session download partway through. I want to be able to make a download lose a data block or stall after its first block. That way the program's handling of interrupted or out-of-order session downloads can be tested from the fault text form.

Today SimFault has four kinds: a delay, ErrorReply, NoReply and DropLink. Every one of them acts on the reply to the request as a whole. A session download, though, answers with many data blocks, so none of these kinds can reproduce a download that breaks in the middle. I am adding two kinds, SdlSkipBlock and SdlStall. For both, the simulator still answers the request normally. When the request starts a session download, SdlSkipBlock loses the second data block, so the next offset does not follow on from the last one, and SdlStall sends nothing after the first block. I extend ParseSimFault's documented forms to sdl-skip-block:TYPE and sdl-stall:TYPE. They keep the same TYPE rules: "*", "/N", and hexadecimal.

The parser and the simulator's block sender probably both need updating to act on these kinds, and that code still needs a look. One edge case is a download with only one block: skip has nothing to lose there. Another is a request that is not a download, which should just be answered. Tests should check parsing of both forms, including the count, and should check that the download dialog reports a gap or a timeout rather than writing a silently wrong file.